When a deck loads a file, the sound converter is opened right away to learn the output rate and channels, and that open can be slow. Loading should judge from the file's header alone whether the format can be played. Opening the converter should wait until the deck's worker needs it. Files with a coded format no decoder knows must still be refused at load time, and the next track should play.

Today DeckSource::open calls converter_.InitConversion on each candidate decoder. It uses that only to reject unplayable files and to read OutputSamplerate and OutputChannels. That opens an FFmpeg codec on whatever thread loads the file. I want a cheap static check on cPCM that reads only the WFX header. It should reject a header shorter than WaveFormat::FixedSize or one that fails isPlayableFormat. For an extensible header with at least 22 extra bytes, it should take the real tag from the sub-format, 6 bytes into the extra data. I bound the extra-bytes count by both extraSize and the bytes actually present. Plain PCM gets a dry-run PcmDirectConversion::create at 16 bits, which opens no codec. Any other tag only asks whether FFmpeg has a decoder for it.

For that I factor the tag-to-decoder lookup out of CodecConversion::create into a helper and add a knowsTag wrapper. A codec that knows a tag but refuses its details still slips past this check. InitConversion has to catch it later, inside a prepare() step on the worker; seek and read then stop at the end. A test should pin down that a WAV with an unknown tag such as 0x7A7A logs "Err Load music\Coded.wav" and that the following track still plays.